The gRPC station client always talks in plain text, even when the station's TCP port speaks TLS, so it cannot reach such a station at all. Also, a sale or refund whose answer is lost on the way back cannot be retried safely: the retry may post the same basket a second time. The client should be able to trust a given PEM certificate or authority for a TLS port. It should also be able to carry a posting's request id, so the station can recognise a retry and answer it without posting again.

Today GrpcStationTransport builds its channel with grpc::InsecureChannelCredentials unconditionally. Its call(procedure, request) sends only the station key as metadata, so the server has nothing to tell a retried posting from a new one. I am widening the constructor with an optional tlsRootCertificates string, defaulted to empty so existing callers keep plain channels. A small helper picks the credentials: empty means insecure, otherwise SslCredentials with pem_root_certs set to the text. I considered a boolean "use TLS" flag with system roots. Taking the PEM directly is a better fit for a station that probably carries its own certificate, and it keeps a single knob. A unix socket endpoint simply leaves it empty.

For retries, StationTransport::call gains a defaulted requestId. When it is non-empty, the gRPC transport adds it under kRequestIdMetadata. The service reads it back from client_metadata and hands it to the core's call, and the direct transport passes it straight through. Every override has to change too: the recording, replay and unreachable test transports. The test should send the same id twice for both PostSale and PostRefund and check that the second call returns the first answer and the journal holds one new sale. It should also wrap the transport so the first answer is dropped after the server has handled it.